In the asynchronous sequence window, asking to stop hides the countdown: the stop notice is placed right on top of it, even though the current exposure keeps running to its end. Also, the "a run is under way" question asked before changing mode only says generically that an exposure is in progress. It should say whether exposure N of M is running or whether the sequence is waiting in the delay before the next one.

Right now the constructor creates `m_stopNotice` with the exact geometry of `ui->Restant`, so the notice covers the countdown. `ModeWindow::showExposure` also hides `Restant` whenever a stop is requested and the stop label is not `Restant`. That is wrong, because the last exposure still runs and the user loses sight of how long it has left. The shared window logic is being loosened so that the countdown stays visible unless the stop label *is* `Restant`. Here I only have to move the notice out of the way. I place it just below the countdown, 4 px under its bottom edge and right-aligned to its right edge, 171 wide and 60 tall so the word-wrapped text fits. I derive this from `Restant`'s geometry rather than hard-coding coordinates, so it follows the form layout.

For the question, `ModeWindow` now builds its text from a virtual `runUnderWayText()` plus the ending. It also refreshes that text on each timer tick and rejects the question once the run has ended. I override the text here. When `m_job` isn't running, I fall back to the base text. When `shotUnderWay()` is true, the message names exposure `exposureNumber()` of `exposureTotal()`. Otherwise it says the sequence is in the delay, with the count done so far. Because `followQuestion` updates the text live, the message moves between those two phrasings as the job progresses. The tests should pin down that asking during exposure 1 mentions "pose 1 sur 2", that asking during the delay mentions the delay, and that the box goes away when the job finishes on its own.